Batch runs are about to process files on several engines at once. Each worker should finish its output file, and the calling thread should then put the outputs in place in source order. Today an output target can only be committed or discarded by the code that opened it, so a finished file cannot be held and handed over for a later commit. A freshly created temporary output is also briefly unlocked, so another run's leftover clean-up could take or remove it. Finished outputs must pass cleanly to a later commit, and live temporaries must never be mistaken for leftovers.

Right now OpenTemporary creates a named temporary file and keeps it at once through HoldTempName, with no lock taken on the descriptor. NameUnnamedFile first tries LinkUnnamedAs on the final name. When that name exists, it gives the unnamed file a temporary name, again without a lock. Another run's clean-up probably treats an unlocked temporary name as a leftover. So there is a window between creating the name and holding it in which that clean-up can claim or unlink our file. The window matters more once finished outputs stay open until the batch commits them in source order.

For named temporaries I take an exclusive non-blocking flock right after creation, retrying on EINTR. If the result is EWOULDBLOCK, someone else holds the file, so I close it and loop to a fresh name. Any other lock failure, such as a file system without locks, lets the write go ahead unlocked. I also fstat the file and require st_nlink > 0, because the clean-up may already have removed the name even though the lock succeeded. For the unnamed case I take the lock before the temporary link is made. Then the name appears already locked and there is no window. Locking after naming would reopen the same race, which is why the order matters here.

HandOver moves the open file from this target to another. It returns early for self-handover and discards the other target's own file and closes its folder first. It then copies the descriptor, paths, the temporary name, the unnamed and name-taken state, and the registry slot. The folder descriptor is duplicated with F_DUPFD_CLOEXEC instead of moved, so this target keeps its folder open for its next output while the receiver gets one for its own commit. Afterwards this target is left closed: fd -1, no temporary name, not unnamed, and no registry slot. That way its destructor and Discard leave the handed-over file alone. TextFileWriter::Finish and EditEngine::FinishFiles build on this.

Tests should cover several things. A handed-over output should commit to its final name and replace anything the receiver held. The giving target should still produce a second output in the same folder. A temporary whose name is unlinked before locking should be replaced by a new name. And a held temporary should be skipped by a concurrent clean-up.